Event subscriptions on the provider's namespace need to respect the WHERE clause of their query. A subscriber asking for security events on one panel, or only for events whose embedded alarm has a given description or priority, should receive exactly those events and nothing else. A WHERE clause that cannot be evaluated must be refused with an invalid-query error rather than quietly treated as "everything": unknown property, subclass-only property, dotted name on a number, broken syntax, or two literals compared. When no filtering is available, a query with a WHERE clause must still be refused, while one without a clause still subscribes.

The routing tests hand hardware records to the provider through `HandIn`. `HandIn` always passes 0 as the last argument of `ReceiveHardwareEvent`, so every event arrives without an alarm. To test conditions on the embedded `Alarm` object, I need an event that carries one. I'll give `HandIn` an `alarmId` parameter that defaults to 0. Existing callers keep their behaviour, and one record, the forced door on panel 1, can be handed in with alarm 1.

The main test subscribes one sink per case. Each case has a rule name, a WQL query and the expected events. Four records are handed in: access on panels 1 and 2, the forced door with its alarm on panel 1, and a fire on panel 2 with no alarm. To compare what each sink received, I reduce every event to "class/panel" and join them with spaces. The order of delivery then becomes part of the expectation, which is what I want.

Knowing when to stop waiting is awkward, because a filtered sink may rightly receive nothing. So I subscribe an unfiltered `SELECT * FROM Bnt_SecurityEvent` sink last and wait for it to hold four events. This probably relies on delivery following subscription order. That ordering still needs a check in the dispatch code; if it doesn't hold, the test would race rather than fail cleanly.

The cases cover the semantics I care about:
- A plain equality, and no WHERE clause at all.
- A string comparison on an embedded property. The rule is named "any case", so the stored description probably differs in case from the literal.
- A number on the embedded object combined with AND on the event's own property.
- ISA on the embedded object, and `__CLASS ISA` on the event itself.
- `Alarm IS NULL`, which is true for the three events without an alarm.
- Three-valued logic. `NOT Alarm.Priority = 20` must deliver nothing: for events without an alarm the comparison is unknown and NOT keeps it unknown, and the one alarm has priority 20, so NOT makes it false. An OR with one unknown side still delivers when the other side is true, so the panel-2 events pass through alongside the alarmed one.

Treating unknown as false before NOT would be the tempting shortcut, and these cases exist to rule it out.

The second test checks refusals: an unknown property, a property only a subclass has (`CardNumber` on `Bnt_SecurityEvent`), a dotted name on a number, a missing literal, an unclosed parenthesis, an empty clause, and two literals. Each must return `WBEM_E_INVALID_QUERY` from Subscribe, put no status on the sink, and leave the subscription count at zero. That last check catches a subscription being registered before validation fails. Then I clear the filter factory with `SetFilterFactory(nullptr)`. A WHERE query must still be refused, because dropping the clause would silently widen what the subscriber gets. A `WITHIN 5` query without WHERE must subscribe, leaving a count of one.

All of this depends on the event side actually building a filter from the WHERE clause through a factory, and on Subscribe validating it against the class schema, including embedded object classes. That work happens outside this test file and needs to be in place for these tests to pass. The `Signature` helper narrows the wide class name character by character, which is enough for the ASCII class names used here.